Several test files each write their own loop to fill a file with seeded random bytes, which no player recognizes as media. The copies differ slightly and clutter the tests. The test helpers should provide one shared way to get such bytes, reproducible for a given seed.

Right now three test files build junk-media files by hand. Two of them loop with a std::mt19937 and out.put of each byte masked with 0xFF, seeded with 33 and 18. The third refills one reused string with std::generate per stuck file from a single generator seeded with 7. Each file includes <random> only for this. I want one inline helper in the shared test header, next to Capture and RunQuiet. It takes a byte count and a seed and returns a std::string, so every call site shrinks to streaming it into a binary ofstream.

Returning a string rather than writing a path keeps the helper independent of where the bytes go. It also fits the existing one-line ofstream-and-stream style already used for the text fixtures. The seed makes the bytes repeatable. The stuck-file loop used to draw from one running generator, so to keep its files different from each other it now passes seed 7 + i. The header needs <random>, and the callers can drop their own includes. No new test is needed. The existing skip and not-a-video tests should still pass with the new bytes.